The native dialectra module only exposes the PLATFORM_MARKERS list. platform_detect still has to find marker matches in each SQL script on its own, which is slow on long scripts. The module should also publish a native MarkerScanner type. It is built from (pattern, comment_scope) rows and reports the first matching line of each row, so detection can run the scan natively.

Right now PyInit_dialectra creates the module, fills PLATFORM_MARKERS through load_catalogue, and returns. The module has no functions and no C-level state, as its header comment says. The scanner type already exists in its own file, and its header declares add_marker_scanner_type, which returns false with an exception set. All this module has to do is include that header and call the function after load_catalogue. On failure it returns nullptr. Ref still owns the module, so an early return drops it. I keep the type in its own translation unit because it has a lot of its own logic: reading rows, mapping exceptions at the boundary, and releasing the interpreter lock for long texts. Putting that into the catalogue file would muddle a file that is otherwise just a table.

The header comment must change, because "no functions" stops being accurate once there is a type with methods. It can still say the module has no C-level state. The module docstring should mention MarkerScanner next to PLATFORM_MARKERS. A test should import the module and check that MarkerScanner is present and that PLATFORM_MARKERS still loads. It should also check that an uncompilable pattern raises ValueError, and that first_lines returns one entry per row, with 0 for a row that has no match.